`zreport draw --set Name=Text` should treat the given text as plain data, so that expressions and page-count tokens in it are never evaluated or replaced. Today only some paths behave this way. A missing name and a name that belongs to the wrong kind of object should also report distinct, clear errors.

Right now ApplySetting looks up the object with FindObject and tries two dynamic_casts, one to a memo and one to a barcode. If FindObject returns null, both casts fail and the user sees "no memo or barcode named …". That message also appears when the object exists but is some other kind, so the two cases can't be told apart. For memos it calls SetText but leaves AllowExpressions as it was. As a result, text from the command line can be evaluated as an expression or have page-count tokens replaced. A separate SetObjectText already handles all three of these correctly.

I'll bring ApplySetting up to that behaviour: a null check, AllowExpressions set to false, and the ClassName-based error. Then I'll drop SetObjectText and have RunDraw call ApplySetting, probably reaching it through PreparedInput.h. That leaves one implementation instead of two, and the duplicates can't drift apart again. Barcodes keep their cp1254 conversion. Tests should cover a memo with bracketed expression text that prints literally, an unknown name, and a non-memo, non-barcode object name, each with its own message.